The hand-record test and the `SaveHand` declaration and definition don't match the project's formatter. Two test assertions run past the line width, and the signature wraps earlier than it needs to. These lines should match formatter output, with no change in behaviour.

Behaviour is already correct. In the `ContractKeepsItsDoublingWithoutTheSuitMarkup` test, each `ASSERT_TRUE(SaveHand(...))` call that builds a `PlayedHand` from `ContractBidCode` sits on one line too long for the configured width. Meanwhile, the `SaveHand` signature in both header and source breaks after `record`, although `played` still fits on the first line. That mismatch probably comes from an earlier width setting or hand wrapping, so running the formatter would rewrite these lines anyway and add noise to unrelated diffs.

I will take the formatter's own layout rather than hand-picking breaks. The long assertions break right after `ASSERT_TRUE(`, and the signature fills its first line up to `played` before wrapping `comment`. Header and source must stay identical in shape. Nothing semantic changes: the arguments, the return type and the expectations on "6N XX" and "1C" stay the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough. Other files may have drifted in the same way and still need a look.